In the simulated Camera Link serial library, the traffic trace for a write is recorded only after the camera model has already processed the bytes and queued its replies. As a result, the trace can show the camera answering before the PC's bytes that caused the answer, which makes traces confusing to read and compare. Also, the write's return code checks whether the line has hung up only after the port lock is released. The trace should list the PC's bytes first, and the return code should reflect the state the write itself saw.

Right now clSerialWrite feeds bytes one at a time to port->responder. With pacing on, it stops once a byte's arrival would pass the deadline. It calls trace.Log for the PC-to-camera direction only after the loop, using the final sent count. Any trace entries made while handling the responder's output inside the loop probably land before that log line, so the trace order runs backwards. Logging before the loop needs the byte count before the loop starts. With pacing, that count is known from the start: arrival times grow by characterUs per byte from lineFree. So it is (deadline − lineFree) / characterUs, clamped to 0 and *bufferSize. Without pacing, it is the whole buffer.

I compute that count up front, log it, and then loop over exactly that many bytes. The per-byte deadline check in the loop goes away. I clamp with std::clamp on int64 so a negative fit (the line is still busy past the deadline) gives zero instead of wrapping. Because std::max and std::clamp come from <algorithm>, I include it directly. A hangup still cuts the loop short. There I set sent to the index of the byte that hung up, so the caller learns how many bytes went through before the line closed. The trace, though, already holds the count computed up front.

Separately, port->responder.HungUp() is read in the return expression after lock.unlock(). So another thread could change responder state between the write and the return code. I capture it into a local while the lock is still held. A test should check three things. First, a paced write with a short timeout logs and reports exactly the number of bytes that fit, and the trace shows the PC bytes before the camera's reply. Second, a write that triggers hangup returns kClInvalidReference with the shortened count. Third, an unpaced write sends everything and returns kClNoError.